Calculate in the window gives the neutral point of the window's own lattice only, and that value shifts with panel density. A batch program can already give a converged estimate with an error bar. The window should offer the same estimate as a remembered option. The views, stability rows, print and exports should follow it, and the error bar should be kept alongside. Turning it on or off withdraws the old results.

Today the document's calculate runs runCalculation once on the window's lattice and puts everything into results_.calc, the stability rows included. The document cannot ask for a converged estimate and has nowhere to keep an error bar. I want a bool converged_ with a getter and a setter, a stored ConvergedResult convergedRun_ so its buffers persist across runs, and an optional anpError in DocumentResults. I don't want a second CalcResult for the estimate. Each view, the print and the file already read calc, so writing the estimate into calc.evaluation and calc.stability lets all of them follow it at once. The lattice stays the window's, so the panel count and drawings keep matching what the user sees. Swapping calc in as the run's window lattice avoids a copy. The wing's AnpRelative has to move by the same delta as AnpWing.

The setter returns early when the value doesn't change. Otherwise it clears calculated and recalculates. When the run is not done, anpError still takes whatever error the run reports, probably none, and calc keeps the window values. The main window restores the choice from settings, and the benchmarks pass it in. The test should check five things. Switching the option on withdraws the results. The panel count stays the same. The start-up aircraft gives 92.8 ± 0.5. CgRear follows the estimate, and switching back brings back the window value.